Saving the music choice goes through QSettings on the game's own thread. A stale lock beside the settings file or a slow disk can stall the window. The rewrite also drops what players put in the file by hand: comments, CRLF line ends, other sections. Reading can pick up a stray kiramoku.conf at the top of the config folder that the game never wrote. When saving fails, nothing says so.

Wanted: the choice is written off the window thread. Only the music section's `on` line changes and every other byte stays as it was. The game never reads the stray file. A failed save is reported once on stderr, and the choice still holds until the game ends.

Today musicchoice builds a QSettings for organisation and application "kiramoku", reads "music/on", and checks the file first with SettingsFileSane so that a pipe or an oversized file cannot hang or freeze the game. Writing goes through the same QSettings. That has three effects. It takes Qt's lock on the file's ".lock" path. It rewrites the whole file in Qt's own format, so comments and CRLF line ends are lost. Its fallback search probably also looks at kiramoku.conf directly under the config home. The test data carries a note that each row needs its own size because the settings reader keeps a file it has read until the file changes. That is a caching quirk of QSettings, and it goes away with QSettings.

I mean to drop QSettings and treat the file as bytes. FindOnLine locates the first [music] section and the `on` line inside it. Comment lines never match, because their key starts with the comment sign. The new value is spliced in as "true" or "false", or a new line is inserted after the header. CRLF after the header survives, and so does a last line with no final newline. I leave the reading rules alone: the size cap, OffWords in any case, and the existing data rows. The write goes to a worker through the kept-file helper, and the game only waits on it when asked via MusicChoiceSettled. Qt's lock is never taken, so a lock left behind as a folder cannot stall anything. Patching the file by hand is chosen over tuning QSettings because QSettings cannot keep the player's formatting, and waiting on its lock is exactly what blocks the window.

For the error path, a plain file sitting where the game's folder belongs makes saving impossible even for root. In that case one line naming the path and the reason, "cannot make its folder", goes to stderr. A second failed save says nothing more, and the choice stays in memory. Because writes are now asynchronous, the option test that checks the file exists right after RememberMusicWanted has to become a QTRY_VERIFY. The other test's static temporary directory comment should now just say it is one folder for the run.

The new test should pin down several things. The stray kiramoku.conf under the config home, which says off, must not stop MusicWanted from reading true. Writing false and then true must leave the comment, the CRLF header, the blank line and the [x] section byte for byte. With the folder blocked, two saves must print exactly one message followed by the canary.